Today the SQLite wrapper can only open a data file read-write. Opening it also probes the schema and then checks the journal mode, switching it back to the rollback journal if it is something else. That means a command that only needs to read a data file, such as producing a summary or export from an A level, may still change the file or need write access to it. We want a way to open an existing data file strictly for reading, so that nothing done through that handle can alter the file, and writes attempted by mistake fail.

The constructor takes `file`, `create` and `busyTimeoutMs`. It builds its flags as READWRITE plus NOMUTEX, adding CREATE when asked, and opens with `sqlite3_open_v2`. It probes `sqlite_schema` to reject anything that isn't a data file, and then reads `PRAGMA journal_mode`. When that mode is not "delete", it goes on to configure the journal, because data folders may sit on a network share. That last step can write. A caller that only reads still goes through it and still needs a writable file.

I'll move the body into a private `open(int flags, int busyTimeoutMs)` that both constructors call. The existing constructor keeps its READWRITE/CREATE logic. A new overload tagged with an empty `ReadOnly` struct sets a `readOnly_` member and passes SQLITE_OPEN_READONLY. I'm choosing a tag type over a second bool or an enum so that existing `(file, bool, int)` calls stay unambiguous and read-only call sites are explicit. Inside `open`, NOMUTEX is still added to whatever flags come in, since each connection stays on one thread. Once `open` no longer runs in the constructor, it has to use `file_` rather than the parameter. After the probe, the read-only path runs `PRAGMA query_only=1` and returns early, skipping the journal mode setup entirely. READONLY alone already blocks writes to the main file; query_only also refuses writing statements on the connection, so any attempted write fails.

The probe still runs in read-only mode, so a non-database file is rejected in the same way. Without CREATE, a missing file fails at open. A test should open a real data file read-only, check that a SELECT works, check that an INSERT or a journal_mode change fails, and confirm the file's bytes and timestamp stay unchanged. Callers that only read, probably the new summary export, still need a look to switch them to this constructor.